Module setup always picks its own resource folder the first time it runs and never releases it on exit. A folder that is already set, for instance by a test, gets replaced, and after an exit and re-init the old path lingers. I want module setup to keep a folder that is already set, and I want module exit to clear the folder so the next setup starts clean. Editors must load the module's own UI description reliably.

Right now initVSTGUIModule guards resource lookup with a function-local static flag. On the first call it runs findResourceFolder and, if that finds something, calls CBitmap::setResourceBasePath. It does this whether or not a base path was already set, and then it never looks again for the life of the process. exitVSTGUIModule releases the update handler but leaves the base path alone. So a path set before entry is overwritten, and a path from an earlier load survives exit. The static also hides any state that later calls should see.

I'll drop the static and use the library's own state as the guard: look for the folder only when getResourceBasePath is empty. Exit resets the path to empty, which matches how it already clears the update handler. If nothing is found, later calls simply retry, which is cheap. The header comment should say that an existing folder wins. The editor test should pin down that the view really has a UI description and a positive template size, and that its width is the template width times 0.75, rounded.